Every form with a grid captures the grid's column layout when it opens and compares it when it closes. Today that capture builds a descriptive text of the columns each time, which costs time on every form open. The layout should be captured cheaply, as plain comparable values, without building text.

Right now LxGridColumnLayout takes a non-const Grid* and returns describeColumns(grid) as a QString, or an empty string when there is no grid. The header describes it as the order, shown columns and widths as stored. Because every form with a list takes one as it opens, the text formatting is paid on every open only to be compared later. I want a value type instead: a struct holding a vector of columns, each with name, visibility and width, with defaulted operator== so the open/close comparison stays a plain equality. The names are QStrings, so they are shared rather than copied. The function can take const Grid*, reserve columnCount entries and fill them in index order, which preserves order in the comparison.

A null grid still yields an empty layout, matching the old empty string. Because the name and return type change, every caller that compares the saved layout with the closing one has to be updated to the new function and type. That probably includes the form base. I also need to check whether describeColumns has any remaining users. A test should pin down four things: equal layouts compare equal, and changing the order, visibility or width of a single column makes them unequal. It should also check that a null grid gives an empty layout.